On kit benches, the test checks that every drawer row shows only at scale 1 and only when no macro is selected. The drawer should show all its rows at every scale, with or without a selected macro. The test should require that so a cut-off row is caught.

Today the height test calls expectDrawerRows with kit && !state.macroSelected && scale() == 1.0f. The strict check therefore runs only on kit benches at scale 1 with no macro selected. A selected macro or a larger scale could hide drawer rows and the test would not notice. The header comment says the same narrow thing. I want the promise to be that every row of the drawer shows on every kit, selected macro or not, so the condition becomes just kit.

This tightens the test, so the layout has to keep up. The macro panel work alongside it probably matters here: with a full macro, the title strip now says why the add row is gone, and the value readout sits inside the cell's name band. Whether each state's drawer actually fits at the larger scales still needs a look when I run it. I am rewording the header comment to match. The per-state early return on failure stays as it is.